The Page Style dialog has no way to say that a site is published in several languages. Nothing lets me list each language with its tag, its display name and the folder its pages live in. Nothing lets me name the language list or choose what happens when an item's page is missing in one language. I want to enter the languages in the dialog from the keyboard alone. Until the list makes sense, the dialog should explain what is wrong. The menu should then use the languages, and the saved settings file should keep them.

The page style tests drive the dialog through `editPageStyle` and check what the menu and the saved file end up with. `fieldsAreCaptionedFromTheTable` holds the full list of captions the dialog builds from the settings table. Today that list ends with the skip link's text. The dialog is getting three more rows: a word field for the language list's name, a table of site languages, and a choice for an item whose page is missing in a language. The expected captions must grow to "Lan&guage list's name:", "Site's languages and &folders:" and "An item's &page missing in a language:". That test also checks that every Alt letter on a page leads to one place, so the letters g, f and p must not clash with the rest of that page. The "Add lang&uage" and "&Remove language" buttons add u and r to the same page.

The test that needs the most care is for the table itself. A table that works with the mouse but traps or loses keyboard focus would be the real failure here. So the new test uses keys for everything but the OK button. Alt+M picks the modern style, and Alt+D from the focused widget moves to where the language rows are, probably that page's tab. Alt+U adds a row. Adding a row puts the first cell into its editor, so the test waits until the focus widget is a `QLineEdit` inside the table. It then types, presses Return, and waits for the focus to come back to the table. Moving on means Right and then F2, not Tab, because the table turns off tab-key navigation so Tab can leave it. Wrapping that in `typeCell` and `typeRow` keeps the test short and fails at the exact cell that goes wrong.

The edge case worth pinning down is the folder rule. The first language takes the site's root, with an empty folder, and every other language needs a folder of its own. After two rows with empty folders, the problem label (`pageStyleProblem`) should say that only the first language has the root. I capture that text and check it outside the lambda, so a failure message shows what the label actually said. Then I fill in "de/" for the second row and press OK. The dialog must close, which shows the problem is gone.

Checking the result needs two layers. First, `MenuDocument::settings().languages()` must equal the two entries in order: English with an empty folder, then Deutsch in "de/". That means the test includes the document header and compares `SiteLanguage` values directly. Second, Save As with Ctrl+Shift+S, with the file dialog answered to "languages.halvero", must write a file containing `"folder": "de/"`. The second check is the one that proves the settings survive. An in-memory comparison alone would miss a field that never reaches the file's JSON.

I am choosing not to set cells through `QTableWidget::setItem` in the test, though that would be simpler. The dialog connects `itemChanged` to `editLanguages`, and it quiets the table's signals while it inserts the empty row. That way, probably, a half-made row never reaches the menu. Typing through the real editor exercises that path. Setting items by hand would skip the commit on Return and the return of focus to the table.

The new test needs `QDialogButtonBox`, `QPushButton` and `QTableWidget` in the includes, plus the `MenuDocument` header. The helpers it relies on (`checked`, `box`, `answerFileDialogs`, `readAll`, `folder`) already serve the other tests, and I still need to confirm their exact behaviour before relying on them.